Every X atom the desktop code needs (window manager protocols, window types and states, the active-window request) is looked up by spelling out its string at each use. Each lookup can cost a round trip to the server, and a misspelled name goes unnoticed until run time. Atoms should be named from one fixed, checked set and resolved without repeated server queries.

Today each caller spells atom names as strings. The dialog box code calls XInternAtom for WM_DELETE_WINDOW, WM_PROTOCOLS, _NET_WM_WINDOW_TYPE(_DIALOG) and _NET_WM_STATE(_MODAL), and the GLUT close handling does the same. WindowManagerSupports and AskWindowManager take a string too. XOpenDisplay already calls InternAtoms with kGlutAtoms while initialising, so the values are probably interned up front already. The string lookups then just repeat that work, and one typo quietly yields a different atom. I want an enumerated AtomName and an AtomOf(display, name) lookup. The set is then closed and checked by the compiler. Simply caching the strings would still leave free-form names open to mistakes.

WindowManagerSupports and AskWindowManager change signature, so every caller has to follow, this test included. I still need to check that every name used is in the interned set. In XOpenDisplay I also prefetch the Xinerama extension data, so the later monitor query does not stall on its own round trip. The test should pin down that the supported list still answers correctly with the enumerated names: a check window that names itself reports fullscreen as supported and the active-window request as not.